When Hot Folder takes over a watched folder from a program that locks only the lock file, it follows that program's holder record to its settings folder and skips the sources listed there. Today that folder's word is counted as this user's own, and its journal and job records are each reached again by path. If the named folder is another user's link that is swapped while it is read, files of different folders can be mixed and her entries can end up in this user's journal. Each file read there should count only as its own owner's word, and this program's own settings folder should never be read as someone else's.

At present `lock_file_holder_settings_folder` reads the holder record through the owner-less `read_trusted_hotfolder_file`, which checks that the owner is trusted but does not say who it is. `take_over_processed_sources` then adds the holder's settings folder with `me` as its user. The journal and the job records under it are each opened by path, one after another. Because of that, another user's record counts as this user's own. A link on the folder's path that changes between two opens can also give the journal of one folder and the job records of another. The owner given to a record may then belong to a different file than the one parsed.

I mean to fix the attribution first. The owner-less overload gets an optional `unsigned *owner` out-parameter, defaulting to null so that other callers keep compiling unchanged. The holder lookup fills `holder_user`, which is passed on and stored in place of `me`. The folder reading then goes into one function that opens the settings folder once and reads everything relative to that handle. It first compares the handle's device and inode against each of `own_folders`. That comparison catches any name that leads to this program's own folder; comparing path strings would miss such names. The journal is read inside the handle, and a link there is reported as "it is a link". The job records folder is opened inside it too. Each record carries the owner and version of the very file that was parsed. A missing folder or journal stays silent, and unreadable job records are collected with their reasons.

The test runs as root and plants a holder record owned by uid 65534. It names a link that a loop swaps between her folder and this user's settings folder. Her journal lists a source that nobody printed. The test should show that this journal never takes her entries, and that once her journal is gone the source prints.